Every Python call to polyfill, fingerprint_polygon or a tree built from GeoJSON redoes the per-profile preparation for filling, even when a program passes the same profile on every call. Programs usually work with only a few profiles and make many calls, so this repeated work is wasted on each call. Calls with a profile already seen should reuse what was prepared for it. Results must not change, and programs that use many different profiles must still get correct answers, even if they gain less.

Today each binding hands the `Profile` straight to `polyfill`, `fingerprint_polygon` or `cover`, and `tree_from_geojson` asks `profile.ctx(resolution)` for its context. Those routines now take a prepared `FillSetup` built from a profile instead, so the bindings need one. If each binding built a fresh `FillSetup` on every call, they would pay the preparation cost again and again, which is exactly the waste I want to remove.

I will add `fill_setup(profile)` to this binding layer and declare it in the header next to the function declarations, with the `polyfill.h` include moving there. It keeps a fixed array of 8 `shared_ptr<const FillSetup>` slots. It looks for a slot whose `profile()` equals the one asked for and returns it. If none matches, it builds a new setup and writes it into the next slot in round-robin order. I prefer a small fixed array to a map because a map grows without bound when a program keeps producing new profiles, while eight slots are enough for the few profiles real programs use. A lookup across eight slots is cheap next to a fill. I am not adding a mutex: every caller already holds the interpreter lock, and the header comment will state that as a requirement. It needs `Profile` equality, which I still have to confirm exists and compares everything a setup depends on.

The slots hold `shared_ptr` so that evicting an entry cannot pull a setup out from under a call that is still using it. In the polyfill and fingerprint bindings the temporary returned by `fill_setup` lives until the end of the full expression, which covers the call. In `tree_from_geojson` I keep `setup` in a local, because `ctx` comes from `setup->ctx(resolution)` and must not outlive it. `new_tree` still receives the plain `profile`. If more than eight profiles are in use, older ones are evicted and rebuilt later, which costs time but does not change results.

Tests should show that repeated calls with one profile give the same cells, fingerprints and trees as a fresh setup would. They should also cycle through more than eight distinct profiles and then return to the first one, checking that results stay correct after eviction. A test that interleaves two profiles should catch a lookup that hands back the wrong setup.